With several observing lists open, a key pressed in the main window's area, and not in any list window, is taken by every open list window, so each of their lists moves. A list window should act only on keys pressed within it. Closing a list window should still stop its altitude ticks, and the main window should learn of the close from its frame in the area, not from the list window itself.

Today `eventFilter` checks `m_watchedArea` only for `QEvent::Resize`. Any other event from the area falls through to the `KeyPress` branch. Every open list window installs itself on the main window's area, so one key there reaches `handleKey` in each of them, and each can swallow it and move its own list. I will treat the area as watched for its size only: on resize it lays the controls out, and every other event goes back to the base filter untouched. A key press then counts only when the watched object is a widget that this window is an ancestor of. That also guards against any other object the filter happens to be installed on, not just the area.

`closeEvent` emits `closed(m_path, m_title)` once, guarded by `m_closed`. The frame in the area already tells the main window, so the window's own signal is probably a second report of the same close. I will remove the signal and `m_closed` and keep only the timer stop. Stopping the timer twice does no harm, so no guard is needed. Anything that connects to `closed` still needs a look. The test should show that after two `close()` calls the window is hidden and its altitude timer is off. A key-routing test with two windows would also help.